The INI file wrapper has more ways in than anyone needs. It has an ANSI string write and a UTF-16 string write, and it has boolean read and write helpers that repeat what the settings layer already does. Callers have to pick between near-identical calls, and the header has to explain both. I want one UTF-16 string write, integer writes that go through it, and no boolean helpers in the file class. Reads and writes must behave as they do now.

Today the narrow `WriteString` only converts with `win::AnsiToWide` and forwards to `WriteWideString`. `WriteInteger` builds its text with `std::to_string` and goes through that narrow path. `ReadBool` and `WriteBool` are one-line wrappers, over the integer read and the narrow string write respectively. The settings class already has its own `ReadBool` and already writes through the wide call, so the file-level duplicates probably serve nobody else; I still need to check for other callers. I'll make `WriteString` take `std::wstring`, delete the narrow overload and both bool helpers, and have `WriteInteger` use `std::to_wstring`. Both produce the same decimal text for any 32-bit value, negatives included. The too-long-path guard that returns `ERROR_FILENAME_EXCED_RANGE` stays in the one remaining writer.

In the settings class, `Write` switches to the new name. `ReadInteger` has its own branch that checks `unsaved_` and otherwise falls back to the file. I'll replace that branch with a parse of `ReadWideString(key, L"")`, which probably already checks `unsaved_` first. The header comment needs rewording: writes now take UTF-16 and rely on the profile functions to convert it to the file's code page.

Tests should pin down four things. An integer round-trips through a write and a read, including a negative one. Text that does not parse yields the default. An unsaved value still wins over the file. `ReadBool` is still true for any non-zero integer.